The platform layer's file calls, opening a file for appending and appending to it, report why they failed by writing into a caller's char buffer of a given size. Every caller has to keep such a buffer and pass its size, and every implementation copies text into it with snprintf. The three implementations (POSIX, Windows and the test fake) all work this way. We want these calls to hand back their reason as a plain std::string instead, so callers no longer size and pass buffers. This matters more as the layer takes on more services. The messages themselves should stay as they are.

On the POSIX side today, open_append, take_room and append each take a char* reason and an int reason_size. A small helper, say, snprintfs a text into that buffer. The texts are "not a regular file", strerror(errno), and "the file took no more" for a short write that set no errno. Every path that fails fills the buffer and returns INVALID_FILE or a short count. The cost is in the interface: every caller carries a buffer and its size through each layer. Any message is also cut silently at that size.

I'll change the signatures to take a std::string* reason. say then becomes a plain assignment, and the rest of the logic stays untouched. The stat check before opening, the non-blocking open, the fstat check after it, and the fallocate reservation in take_room all remain. ENOSPC still returns false with strerror as the reason, and other errors still let the write go through. append still keeps its "errno ? strerror : fixed text" choice. I considered returning the reason as a string and handing the file back through a pointer. I chose the pointer parameter because it keeps the functions' return values and shapes as they are, and the change across implementations stays mechanical.

The same signatures have to change everywhere they appear. The header declares them, and it now needs <string>. The Windows implementation's say_error should keep its own fixed-size char buffer for the FormatMessageW conversion and the trimming of CR LF, then copy the result into the string. It also assigns "not a regular file" directly. The test fake's open_append and append assign "No such file or directory" and "No space left on device". Callers in the output code probably hold char arrays today and pass sizeof; those need a look and should switch to a std::string. The reason pointer is never null in these paths, so no null check is added.

Edge cases: say assigns, so a reason left from an earlier call is replaced rather than appended to. strerror's text is copied right away into the string. Tests should check that the fake's messages reach whoever reports them unchanged. A full disk should still keep a line out whole, with the reason text intact. A missing folder should still give "No such file or directory". Nothing should now be cut at a buffer size.